When recording starts and the free-disk-space query fails, nothing records the failure. The code silently treats free space as zero and shows a "not enough disk space" warning. I want a diagnostic log message when the query fails, so the real cause can be told apart from a genuinely full disk.

In DataFiles::startRecording, the drive root is built from the first section of the path. Then platform_->freeDiskSpace(drive) is asked for free space, and the result is an optional. If platform_ is null or the call fails, freeBytes is empty. value_or(0) turns that into zero units, so the later check against kDiskUnitsPerFrame fails and the user sees the 磁盘空间不足 warning. The real cause, a failed query, is lost. I want a debug trace right after the query whenever freeBytes is empty. I will keep the existing fallback to zero and leave the user-facing behaviour alone.

The message names GetDiskFreeSpaceEx(). That reflects the Windows backend this probably wraps, but it is also logged when platform_ is null, so the wording is a bit loose. Using qDebug in this printf style does not need the QDebug include, since the macro comes from qlogging.h, which the Qt headers already pull in. A test could stub the platform to return nullopt and check that the warning is still shown and that recording does not start.